The fuzzed edit sessions run the subdivision command and only check that the store stays coherent afterwards. A subdivision that produces a coherent but wrong mesh goes unnoticed. That includes different coordinates, triangle order, edge tables, (u,v) pairs, flags, information boxes or fatal messages. The literal step is available as a reference, so on small meshes the subdivision step in a session should be checked against it from the same starting store. Both must end alike. The same check should also apply to the parameterization fuzzer's subdivision after parameterizing, so regressions in the optimized step show up as faults.

Today, step case 8 in the edit sequence skips subdivision when faceCount exceeds subdivideFaceLimit. Otherwise it calls onMenuCommand(cmdSubdivide) and trusts the later invariant check. The parameterization fuzzer calls subdivideLoop() directly and then checks the (u,v) pairs and storeInvariantFault(). Neither compares the result with anything. A change to the subdivision that renumbers vertices, drops a flag or computes a slightly different midpoint would pass as long as the tables stay consistent. The literal step, subdivideLoopLiteral, is the obvious reference. It is probably slow, so I limit the comparison to meshes of at most a new literalSubdivisionFaceLimit of 150 triangles. Above that, or with no model loaded, I run the command alone as before.

To run both versions from one starting point, I need a complete snapshot of the global store. That means the counts, coordinate and (u,v) arrays, triangle and edge tables, and the loaded, built, uv and warned flags. I can take the snapshot and put it back. Copying the vectors is cheap at this size. It is simpler than trying to make the step itself reversible. I run the literal step first, record its resulting state, and collect any boxes it pushed onto scriptBoxes. Then I truncate scriptBoxes back to its previous size, restore the snapshot, and run the real command. The real command goes last on purpose: the session continues from its result, not from the literal one.

Fatal exits need care. If the literal step throws FatalExit, I keep lastFatalText() and leave the state as before. If the real command throws too, I compare the texts. When they match I rethrow, so the session ends as it always did on a fatal. When they differ, I return a fault describing both. If only the literal step was fatal, that is also a fault. If neither was fatal, I compare the lists of box texts, and then the store.

The store comparison compares only the prefix up to the live counts, since vectors may hold stale capacity beyond them. Doubles match if they are equal or both NaN, because the fuzzer feeds NaN coordinates and a plain equality test would report false differences. (u,v) arrays are compared only when uvComputed is set, and edge tables only when topologyBuilt is set, because otherwise their contents mean nothing. Counts and flags are checked first, which also ensures the prefix lengths agree before indexing. Each mismatch returns a short description string, and an empty string means no difference.

The call site in step() assigns the returned description to result.fault, so a mismatch ends the session the same way a broken invariant does. In the parameterization fuzzer, the direct subdivideLoop() call becomes a call through the same helper, wrapped in requireNoFault with the label "subdivision". The include of the subdivision header there is probably no longer needed. I also pull in the subdivision oracle header, which presumably declares the literal step.

The test this gives is that every fuzzed session on small meshes pins the real step to the literal one. It has to produce an identical store, identical boxes in order, and an identical fatal text. Checking the prefix bounds and the NaN handling matters most, because a wrong bound either hides differences or reads past the live data.